Writes at the synced durability level are not fully safe from power loss. The directory entries of newly created store files are never synced, and a synced log entry that is later taken back can reappear after a crash. Callers also have no single-step way to remove a key and get its value back, or to store a value only when the key is absent. Doing that as a read followed by a write lets another thread slip in between. Finally, a caller cannot open a store for writing so that a second writer in the same process is refused.

Today `Db::open` makes the directory, claims it through `DirLock::acquire`, opens the store and the write-ahead log, and hands back a `Db`. Nothing syncs the directory that holds the files, or that directory's parent. At `Durability::kSync`, `make_durable` syncs the log data, but the file's name in the directory may still be lost on power failure, which would lose everything that was synced. So right after the log's length is read, and only at kSync, I'll call `sync_dir` on `paths.dir` and on its parent. I get the parent with `std::filesystem::path(directory_path(...)).parent_path()`. I still need to check how `directory_path` handles a trailing slash and the root, where the parent is the directory itself. The extra syncs are harmless there.

The second durability gap is rollback. Every failure path calls `log_->roll_back(mark)` and ignores the result. When `apply_put` or `apply_batch` throws after `make_durable` has already synced the entry, the log is truncated but the truncation is never synced. After a power loss the entry could come back and replay a put the caller was told failed. I'll route every rollback through one private `roll_back` that truncates and then, at kSync, calls `sync_data` on the log's fd. Its result is ignored, like the truncation's, because these paths already report or rethrow a more important error. That covers the put, delete, batch, delete-many, pop-last and clear paths.

For atomic operations, the bindings probably build a mapping's pop and setdefault from a lookup and a separate write. Each of those takes and drops `store_mu_`, so two threads can both see a key and both delete it, or both insert a default. I'll add `take` and `set_default`, which hold `store_mu_` exclusively across the lookup and the write, then take `log_mu_`, in the same store-then-log order the existing writers use. They can't call `set_bytes` or `delete_key`, because those take the locks themselves. So I'll split out `put_locked` (the capacity check, append, make durable, apply, and count the change) and `delete_locked`, both requiring both locks. `set_bytes` keeps its length and writability checks and then calls `put_locked`. `pop_last` already repeated the delete sequence inline, so it shrinks to a `delete_locked` call. A side effect is that the `record_count` overflow check now runs with `log_mu_` held as well, which costs nothing.

For the exclusive claim, `DirLock` lets several instances in one process share a directory and settles the older ones first. That is wrong when a caller wants to be the only appender. `open` gains an `exclusive` flag, defaulting to false, and passes it to `acquire`. The registry records on the `Claim` whether its holder is exclusive. A new claim fails with kWouldBlock when either side is exclusive, and existing callers keep their behaviour.

The header comments and `EXCLUDES`/`REQUIRES` annotations need to match the new members. The Python engine object is being reworked around per-call users and closing, and it probably exposes the new operations. That part still needs a look.

Tests should cover these cases. `take` on a missing key returns found false and leaves `changes()` alone. On a present key it returns the value and the key is gone. `set_default` returns the stored value without writing when the key exists, and stores and returns the default when it doesn't. Both should hold under many threads racing on one key. An exclusive open next to any existing open of the same directory fails with kWouldBlock, and so does a plain open next to an exclusive one. A kSync put whose apply fails leaves no entry in the log on reopen.